Searching a large document for a common string is slow and uses far more memory than it should. Every match currently gets its own separately allocated copy of its surrounding snippet. The result list also grows by repeated reallocation, both while each part of the text is searched and again when the parts are merged. With hundreds of thousands of matches this adds up in time and peak memory. The search should return exactly the same results, in the same order, with the same line, range and snippet for each match, while allocating and copying much less on the way.

Today each part of the text is searched into its own SearchResults vector. The first part goes straight into the final vector and the later parts go into `later`. For every occurrence, `resultFor` computes the range relative to its line and a fragment window reaching back at most `kFragmentLead` units and spanning at most `kFragmentLength`. It then builds the fragment with `text.mid(...).toString()`, which is one heap-allocated QString per match. `push_back` makes each part's vector reallocate and move everything as it grows. After the threads join, `results.insert` appends the later parts onto the first one's vector, which can trigger yet another reallocation sized only by whatever capacity that vector happened to reach. On a big file with a frequent term, the allocations and intermediate copies dominate.

I want to fix both costs. For the fragments, I will hand the snippet out through a per-part fragment store, `SearchFragments`, by passing it a pointer into the text and a length. My intent is that it hands back fragments sharing larger allocations rather than one allocation each, but I still need to check how it does that. I also need to check what type `SearchResult::fragment` ends up holding, and that callers reading the fragment still work. Each part owns its own store, so no locking is needed between threads.

For the containers, I cannot know a part's match count in advance, so I cannot reserve exactly. I considered a `std::deque`, but I prefer to be explicit. A `PartResults` object keeps a list of vectors, each reserved to `kChunkSize` up front. A new chunk starts only when the last one is full, so a result is moved into its chunk once and never moved again while the part is still being searched. The object also tracks a count. Once all parts are finished, `joined` sums the counts, reserves the final vector to that exact total, and moves every result into it exactly once, in part order and then chunk order. That keeps the existing order: part 0 first, then each later part in turn.

The driver changes shape a little. Instead of the first part writing into the result and the rest into `later`, there is one `PartResults` per part, `starts.size() - 1` of them. Helper threads take parts 1 onward and the calling thread searches part 0. The jthreads join at the end of the scope, before `joined` reads anything. The early return for an empty finder or one that spans lines becomes `return {}`. The result is now filled in with a brace initializer in the order range, line range, fragment range, fragment. I have to confirm that this order matches the declaration of `SearchResult`, since `range` and `lineRange` are both `Range` and swapping them would still compile.

For edge cases: a line shorter than the fragment window still gets `min(kFragmentLength, line.length - fragmentStart)`, as it does now. An occurrence near the start of a line still clamps `fragmentStart` to 0. The fragment pointer is `text.utf16() + line.location + fragmentStart`, the same offset `mid` uses today. A part with no matches leaves `chunks_` empty and contributes nothing.

Tests should compare against the current behaviour on texts large enough to be split across several threads, which means several multiples of `kMinPartSize`. They should include more than one chunk's worth of matches in a single part, with checks on the total count, global order across part boundaries, and each result's ranges. Each fragment should equal the matching slice of the text, including matches at a line start, on short lines and on the final line without a break. They should also cover an empty search string and one containing a line break, both returning nothing.